The organizations model has a public method called plain `connect` that sets up an organization's device identity and session. The name is easy to confuse with Qt's signal/slot `connect`, and it carries no description. It needs an unambiguous name and a short doc comment, with behaviour unchanged.

Today `OrganizationsModel::connect(const Enrollment&, std::shared_ptr<const DeviceSigningKey>)` asserts it is on the main thread and builds a `DeviceIdentity` from `enrollment.server`, the key and a transport from `dependencies_.makeTransport()`. It then sets up `SessionHandlers` from the runner's jobs and the updates dependency. `addAndConnect` calls it at the end, after loading the cached photo. If the model derives from a Qt object class, which is probably the case, a member named `connect` hides the inherited `QObject::connect` overloads inside the class. That makes any signal wiring written there fail to compile or read misleadingly. I could bring the base overloads back with a using-declaration, but that mixes two unrelated meanings under one name. A distinct name is clearer.

I'll rename it to `connectOrganization` in both the declaration and the definition. I'll add a comment saying it makes the organization's identity and connection and adds them, in a task. The call in `addAndConnect` must switch to the new name, and I still need to search the project and tests for other callers of the old name. Behaviour stays the same, so the existing tests that go through `addAndConnect` should keep passing. A test should pin down that adding an enrollment still results in a connected organization.